The property round-trip check reads back its saved state in a fresh process. If that process crashes or hangs, the check only fails, or the validator waits on it with no limit. The plug-in's output from that process is also lost. The read-back process should be treated like any other check process. It should be time-limited, a crash should be reported as a crash, and the plug-in's output should appear beside the output of the first half.

At present round_trip calls run_self directly and works out the result by hand. A process that never started is a failure. A non-zero exit becomes a failure whose reason is the child's output with trailing newlines trimmed, or describe_exit when the output is empty. Nothing distinguishes an access violation from an ordinary failure, nothing ends a hung child, and the child's output serves as the reason instead of being kept as the plug-in's words. Validate now runs every check through run_check_apart unless --in-process is given. That function applies the time limit, reads the result file, and classifies the exit as crashed or timed out, so the read-back should use it too rather than repeat a weaker version of that logic.

The child's output is written to stdout so it sits with what the plug-in printed in the parent. It is then cleared from the returned outcome, which probably stops it from being shown twice. A pass still returns a plain pass. For a crash or timeout, the reason gets a "fresh process: " prefix so it is clear which half went wrong. A plain failure keeps the child's reason unchanged, because that reason is already the check's own wording. The include moves to check_process.h. Tests should cover three cases: a read-back that crashes reports CRASH and not FAIL, a read-back that hangs ends after the limit as TIMEOUT, and the child's output appears only once.